The OSD control stores banner parameters and text but cannot say where each character lands inside the banner. We need a way to get each character's position and size. It should account for font size, ASCII half width, zoom, word and line spacing, and clipping to the banner. With this, rendering and tests can check the layout without the chip.

Today the OSD control keeps the parameter words, the window, and the text buffer of up to 64 lines. It also programs scrolling, but nothing turns the text into glyph geometry. I'll add a const query on the control that returns one placement record per character. Each record holds the line, the index, the code, x, y, w, h, and an ASCII flag.

The cell is 32 or 64 dots, set by PM_OSD_CHAR_64DOT. The width doubles with PM_OSD_HZOOM_EN and the height with PM_OSD_VZOOM_EN, and ASCII (code below 0x80) takes half the width. Layout starts at PS_CHAR_HST/PS_CHAR_VST. It advances by word_space between characters and vertical_space between lines. A line whose bottom passes VW stops layout entirely. A character that overruns HW ends its line, unless PM_OSD_SCROLL_MODE is nonzero, in which case the line runs on. A zero code ends the line.

The query reads params() and window() before taking the mutex. Those calls probably lock it themselves, so I need to check that to avoid a deadlock. The tests should pin down these cases: plain 32-dot, spacing, zoomed 64-dot clipping, the scrolling overrun, and a too-tall case that yields nothing.